A sound whose Vorbis stream is longer than the decoder's size ceiling is cut without any notice: the record just ends early and nobody can tell why part of the sound is missing. When a sound is cut this way, the log should say so once, naming the sound, how many seconds were kept, how long the whole sound is when that is known, and what the ceiling is. A stream that ends exactly at the ceiling, or before it, must log nothing. The ceiling should also be adjustable by the caller so that tests can check this with short sounds.

Today CTRL_decodeVorbis takes maxFrames from kMaxDecodedSamples divided by the channel count. It clamps the length it reserves, which is the sum of ov_pcm_total over the fitting links, first to a plausibility bound of 64 times the byte size and then to maxFrames. The read loop then stops once frames reaches that ceiling. Nothing records that the stream went on, so a cut sound and a complete one look the same. The ceiling is 1 << 28 samples, and no test can reach it with a real stream. So I'll give the function a maxSamples parameter that defaults to kMaxDecodedSamples. Existing callers such as loadSound stay as they are, and a test can pass a small value.

To know whether the sound was really cut I won't trust the claimed length. It can be -1 when ov_pcm_total fails, and it may be clamped or simply wrong for a damaged stream. Instead, when frames has reached maxFrames, I ask ov_read_float for one more frame. If it returns anything, there was more sound and I log. That also keeps a stream of exactly maxFrames silent. I guard with maxFrames > 0 so that a ceiling smaller than the channel count doesn't misfire. I keep the unclamped sum in a separate length, taken before the clamps. The " of N s" part is added only when that length exceeds what was kept, so a failed or too-small length just drops the phrase. The line gives the kept seconds and frames, the channel count, and maxSamples, plus the record's name, or an empty string when it has none. That needs cstdio for snprintf.

The header comment has to move below kMaxDecodedSamples, because the declaration's default now uses it, and it should describe the cut and its log line. In loadSound the resource list is now reached as resources_ (the tests use a resources() accessor), so the append there changes name too.

The test should lower the ceiling to 30000 samples for stereo 44.1 kHz, which is 15000 frames. A 44100-frame sound should keep 15000 frames in both channels and log exactly "Sound long.ogg: only its first 0.34 s of 1.00 s kept (15000 frames of 2 channels): a sound holds at most 30000 samples". Sounds of exactly 15000 and of 9000 frames should decode whole with an empty log. Checking decoding accuracy on channel 0 confirms the kept part is right.